Several Array methods behave differently from the Flash Player. `join(undefined)` uses a comma instead of converting undefined like any other separator. `push` ignores a length that was set below zero. `shift` rebuilds the whole array, which overrides elements made read-only or undeletable. `splice` still acts when its start is undefined or its count is negative or not a number. `sort` with a string or other non-function object sorts anyway. Content that relies on the player's behaviour then traces wrong values. All five methods should match the player.

Today `join` treats a missing separator and an explicit undefined the same way and falls back to ",". The player only does that when the argument is absent. An explicit undefined goes through the normal string conversion. So I'll test only `args.empty()` and pass everything else to `in.toString`. That conversion already differs by version: SWF 5 gives an empty string and SWF 7 gives "undefined". The tests should check both, expecting "12" and "1undefined2".

`push` starts from `in.arrayLength(self)`, which is unsigned and cannot reflect a length assigned as -3. The player writes new elements at the length as it currently stands, even when that is negative, and its counting is 32-bit signed. So I'll read the "length" member, run it through `toNumber` and `toInteger`, and clamp it between -2147483648 and 4294967295. I'll hold the counter in `std::int64_t` so that incrementing it never overflows, and write the final length back as a double. The names that come out, such as "-3", go through `setMember`. That path is being taught to treat signed digit names as array indices, so the two changes need to agree. A test that sets length to -3 and then pushes one value should see -2 returned and -2 as the new length.

`shift` currently copies the items, erases the first, and writes everything back with `setItems`. That tramples ASSetPropFlags protection, because a read-only, undeletable element 0 gets overwritten. The player moves each element down one slot as a separate delete followed by a store. I'll do the same: read "0", then for each k remove k and `setMember` k with the value from k+1. After the loop I remove the last slot and store n-1 as the length. Element 0 then keeps its value, and the others still shift down, so [1,2,3] with a protected element 0 becomes "1,3". Because this now runs per element, I'll cap n at 1<<24 and stop the loop if `in.aborted()`, so a huge length can't hang the interpreter. An empty array still returns undefined without touching anything.

For `splice`, the player does nothing and returns undefined in three cases: the start is undefined, the count is NaN, or the count is negative. A count passed as undefined counts as NaN. Previously a negative count was clamped to 0, so the call still went ahead and returned an empty array. I'll read the count with `toNumber` before touching the items and check these cases first. Further down, only `toInteger` plus the minimum with the remaining count is needed. A null start still converts to 0, so `splice(null, 1)` on [1,2,3] must still return 1. I'll test that alongside the refusing cases, each of which should leave the array as 1,2,3.

For `sort`, a first argument that is a string, or an object that is not a function, is neither a compare function nor a numeric options value. The player then returns undefined and leaves the array alone. The `f` declared in the if-initializer is still in scope in the else branch, so the check stays short. A test with `sort("x")` should trace undefined and leave the array as 2,1.